Every call into PROJ currently goes through a wrapper that opens the library while the program runs, which adds indirection and a failure mode where PROJ "cannot be opened". PROJ should be used as an ordinary library dependency, so only genuine start-up or database errors remain.

Right now the header includes input/proj_api.h, and every PROJ call goes through the Proj() accessor. That includes the proj_destroy in ProjObjectDeleter, and the operation-factory, list, axis and parameter calls in the other sources. ProjContext's constructor documents a failure when PROJ cannot be opened. I want to include <proj.h> and call the functions by their own names: proj_destroy, proj_create, proj_create_operations, proj_list_get and the rest. The bodies of those functions keep their logic. Only the prefix goes. The ProjContext comment then speaks of PROJ being unable to start, not being opened, while still naming `source` and still covering a missing database.

RecogniseThroughProj and the PrjReader test that compared it with RecogniseCoordinateSystem over every .prj in the shared data go as well. I drop the declaration and the test, and the now unused <iterator> include. I still need to check that nothing else calls it, whether the wrapper header and its loader can be deleted, and that the build links PROJ and finds its headers. Tests should still read the real .prj files to the same text. They should also check that a bad database raises CoordinateSystemError naming the source.